Records are delivered directly to a receiver even while the session manager's thread is busy. Then the thread would have taken the record with its next batch at no extra cost. Direct delivery should happen only when it actually saves waking a sleeping thread, without breaking the per-receiver order.

Today DeliverDirectly only checks that the record is the one and only thing this process has queued for the receiver. It checks `backlog_.Records(queue) != 1` before taking `directLock_` and again after. If that holds, it pushes the record itself. The thread's path only costs something when the manager's thread is asleep on `operationSignal_` and has to be woken. When the thread is already running, it picks the record up with its next batch. Delivering directly in that case just adds contention on `directLock_` and skips the batching we already pay for. So the first test should be whether anyone is sleeping on the signal, and if not, return false.

That needs a cheap query on the semaphore. I'm adding HasSleepers to CountingSemaphore, a relaxed read of the waiters count. Spinning waiters deliberately don't count, since they need no wake-up. The read is racy, but a wrong answer only picks the other valid path. Order is still guarded by the backlog checks. Tests should cover both cases: with a sleeping thread, the record goes out directly; with a busy thread, it goes through the queue. In both cases the per-receiver order must hold.